The state that the duplicate search and its results need lives in the application's own state type, under the app layer. Anything that wants to run a search or read its groups, such as the command-line tool and the tests, has to depend on the GUI application's state. The engine's state should stand on its own in the catalogue layer. The list-view refresh code should keep working on that state, with no change in behaviour.

Today the view code takes the application's state type from "app/state.h". That covers RefreshViews, SetGroupCaption, RefreshAllFilesView, RefreshGroupsView and RefreshMembersView. Each one reads only fileCatalogue and groupList, and the members view probably reads the member lists too. The search, the delete commands, the CLI's ActOnGroup and the test helpers take the same type, so the GUI's state type ties them all to the app layer. The search entry point, FindDuplicates, is being moved onto an engine state type in "catalogue/engine_state.h", and every caller follows it.

For this file the job is mechanical. Each signature that took AppState now takes EngineState, and the header's include and declarations change to match. The bodies stay as they are: clearing and batching lines, the kLinesBetweenBreaths pauses, the "(keine doppelten Dateien)" line when groupList is empty, and the captions with counts. I could have kept AppState as an alias, but then the dependency would stay hidden and code could still reach GUI-only fields. A hard rename makes the compiler find every use.

One thing still needs a look: whether the views need anything that lived only on AppState and has not moved to EngineState. The build will tell me. Behaviour does not change, so the existing tests for the view captions and empty-group handling should pass unchanged once they build against the new type.